Two problems in the add-question screen. First, a field longer than 255 characters is not refused before saving. It should be refused with the tip "选项D超过255个字符，添加失败！" (naming the field concerned), and nothing should be written. Exactly 255 characters, counted as characters rather than bytes, must still save in full. Second, when the entry screen runs modally, the picture preview window it opens is blocked from input, so the user cannot close it. That window must stay usable. Closing it should simply hide it, so that adding the question then stores no picture, asks nothing, and copies no file into the QuestionMap folder.

The entry screen is a dialog, and callers normally run it with exec(). That makes it the active modal widget. When the user picks a picture through the button that is probably id 1230, the screen opens a separate preview window to show it. Qt sends a WindowBlocked event to every other top-level window while a modal dialog is up. The preview is such a window, so it receives no input, and its close box does nothing. The user is left with a window they cannot dismiss. The existing tests only ever show() the screen, so this has gone unnoticed.

The cleanest fix is probably to give the preview window the entry screen as its parent while keeping it a separate window. Qt does not block windows that belong to the modal dialog's own family. I could instead make the preview modal itself, but that would lock the entry form while the picture is open, which is the opposite of what is wanted. I could also ask callers not to use exec(), but that pushes the problem onto every caller. Closing the preview must also discard the chosen picture, not just hide the window. After a close, 添加 should store NULL in 图片, raise no extra prompt, and leave QuestionMap empty. I still need to check how the screen currently tracks the selected file so the close handler can clear it.

For the length limit, the check belongs in the same validation pass that runs before any insert. A refused question must leave the 单选题 table untouched. The message names the field, as in 选项D, so the check should run per field, each with its own label. The limit is 255 characters, measured as QString length. A 255-character field made of a CJK character such as 0x6587 must pass, and SQLite's length() must report 255, so no truncation may happen on the way to the database. Exactly 256 characters must be refused. I should look at the other fields (the stem, the other options, the answer, the explanation) and apply the same rule wherever the column has that limit.

To let a test reach the preview, the screen needs an accessor that returns the preview window, or null if none exists. The test can then check that the window is visible and that neither the widget nor its windowHandle() is left blocked.

For the tests, I will record blocked windows with an application-wide event filter. I will run the interaction from a zero-delay timer after exec() starts, first asserting that the screen really is the active modal widget. The timer body answers the file dialog with photo.bmp, opens the preview, and confirms it is not blocked. It then closes the preview, fills a single-choice question, adds it, and leaves the screen, probably through id 1207. Afterwards the test checks that exactly one row exists with a NULL picture and that QuestionMap holds no files. A second test covers the 256/255 boundary: it asserts that the table is empty after the refusal and that the stored length is "255" after the success.